Today, when the simulator's line is unplugged, the ports/COMn entry is left dangling at the dead pseudo-terminal. The next pseudo-terminal with that number could then open through it. On unplug, the simulator should remove its own entry. It should say so on the console. On replug it should restore the entry, but it must never touch a link that someone else has made to a real adapter in the meantime.

Right now, on unplug, CSimServer::SwitchLine calls m_pty.Unplug() and prints "velor-sim: line unplugged". The port link stays in place and keeps pointing at a device that no longer exists. Relink refuses unless the link was made and LinkTarget(m_path) still equals m_device. I want a Withdraw method on CSimPortLink that unlinks the entry, but only when m_made is set and the entry still targets our device. A link to /dev/ttyUSB0 that someone made while the line was unplugged is then left alone. It is safer to check ownership than to unlink by path.

Relink then has to accept two states. The first is an entry that is simply gone: I check lstat for ENOENT so that a dangling or foreign symlink does not count as gone. The second is an entry that is still ours. Anything else is still rejected as "no longer the simulator's link". SwitchLine calls Withdraw and appends ", <path> removed" to the console message. The help text for unplug and replug needs rewording to match.

Tests should check three things:
- After unplug, lstat fails on the entry.
- A foreign link survives both Withdraw and Relink.
- Relinking over our own link replaces it in one step.